Several GUI test classes each carry their own private copy of a helper that makes a window the active one, so keys handed to that window reach it even on an X server with no window manager. The copies are identical but maintained separately, and one comment on the X-server caveat lives in only one of them. That helper should be shared by the test suites. Also, clang-format currently breaks the data-driven test tables so that one row spans many lines, which makes the tables hard to scan and compare. Rows should stay one per line.

This accessibility test class has a private static activate(QWidget*). It calls activateWindow on the window, then QApplication::setActiveWindow, then waits with QTRY_COMPARE until QApplication::activeWindow() is that window. The comment above it explains why. The tests send keys straight to the window, so only Qt's own idea of the active window matters. On an X server without a window manager, the server's keyboard focus may stay somewhere else. The working-window tests and the journal-window tests hold the same three-line helper, and the journal copy has a shorter comment. Three copies of one workaround can drift apart, and the reasoning behind it is written down only in this file.

I want one shared activate in the test support area, next to ReadingFixture, in a WindowKeys header. Each suite includes that header and drops its private copy. The calls stay unqualified, as they are now. I still need to check that the shared function is visible by that plain name at every call site, including the journal test's pressKeys, which calls activate before it sends the sequence. The X-server explanation should move with it so that it survives. I prefer a free function over a base test class. The suites already derive straight from QObject and share fixtures by composition, so a header-only helper fits that pattern.

The helper must keep its current meaning. It uses QTRY_COMPARE, which returns from the calling function when it fails. That is fine as long as the shared version is still called from void test code and not from something that returns a value. The call sites already use it in void contexts. I also need to check that the QTRY_COMPARE timeout and QApplication::setActiveWindow behave the same from the shared location, because setActiveWindow is deprecated in newer Qt. Keeping the exact three calls avoids any change in behaviour.

The second part is formatting. The row tables in controlNames_data and shortcuts_data are broken across many lines by clang-format. One controlNames row has three short strings and takes three lines, so the names and expected values are hard to read down the table. I will wrap each data table in "clang-format off" and "clang-format on" and put each QTest::newRow on one line. That covers controlNames, everyControlHasAName, shortcuts and pageKeys. The alternatives would be raising the column limit for the whole project or adding comment tricks, but those affect ordinary code too. Turning formatting off only around the tables is the narrow fix. The same treatment applies to the data tables in the working-window and working-text tests. In this file the row names, column orders and values stay exactly the same. Only the layout changes, so the data-driven tests see identical data.

For edge cases, I need to place the "clang-format on" marker after the last row and before the closing brace of each function, so later code stays formatted. The comments inside the tables stay inside the off region. This is the note that the tab strip speaks as the page in front; the note that on Linux a list is named by its current entry sits above the off marker. Strings with escapes, such as the Export PDF ellipsis, must stay byte for byte the same.

No new test is needed, because this is a refactor. The existing suites are the check. The shortcuts and pageKeys tests depend on activate working, so they have to still pass under an X server without a window manager. Running clang-format over these files afterwards should leave the table rows alone.